Deck files only work in the program's own .mdc layout. A deck list copied from another program usually fails to load or loses cards. That includes "4x Name" counts, "SB:" lines, section headings such as "Sideboard" or "Creatures (24)", names typed in a different case or spacing, and Russian card names. A bad file can also leave the open deck half replaced. Users want to load the common deck list formats without friction. Loading should either fully succeed or leave the current deck alone. They also want to save a deck in another format, chosen by the file extension or picked explicitly, without a failed write damaging the existing file.

Today `LoadDeck` reads the file line by line through `ParseDeckLine`. That parser only knows "Name:"/"Note:" lines, "//" comments and card lines whose first word is a decimal count. A count that is not a number raises EConvertError. `FindCardForDeck` takes the name by const reference, so it can only settle set and version. That fits the current lookup, which is exact: lowercase "forest" fails. `SaveDeck` always writes the .mdc bytes that `DeckFileText()` produces.

I plan to move the per-format reading and writing into a DeckFormats module. The data class then works on a neutral content value with name, note and items. That gives `DeckContent()`, `DeckFileText(format)` defaulting to Mdc, and an overload of `SaveDeck` with an explicit format. The other option is to keep growing `ParseDeckLine` and the .mdc writer with special cases, which would bury every format in one function.

`LoadDeck` should parse the whole file before it touches the open deck, so a failure no longer leaves a partly read deck. Missing cards are still reported through `OnDeckCardNotFound` and skipped. `AddDeckItems` is split out so a card listed twice adds to its existing entry. `FindCardForDeck` takes name by reference because the Russian-name and case- or blank-insensitive fallbacks must hand back the base's English name. A variant given without a set should find the set that has it and keep the variant. The test table gets a name-after column: "forest" and "SHIVAN   dragon" now succeed, Russian names resolve to "Llanowar Elves", and an unknown card leaves name, set and version untouched. The bad-count test should probably move to the new line-numbered error.